The Mersenne Twister generator source and its tests do not follow the project's preferred layout. Short function bodies and single-statement loops and ifs sit on one line with their headers. Trailing comments take two spaces. Access specifiers start at the left margin. The death-test macro's continuation backslashes are aligned for a narrower line. I want these files laid out the way the project's formatter now lays them out, so that running it changes nothing and later diffs show only real edits. The generator's behaviour and every test expectation must stay exactly as they are.

The generator file compresses a lot onto single lines. The constructors taking oneSeed, bigSeed, nothing, or another MTRand each have their body on the signature line. operator= has its self-assignment early return on the if line and its state copy on the for line. The same one-line loops appear in seed(bigSeed), save, load, both stretches of reload, and the two byte folds in hash. The urandom read loop in seed() also keeps its ++i on the while line. The anonymous namespace closes with two spaces before its comment. The test file and the shared test header use the same habits. HashProbe and ReplayTest put public: and protected: at column zero. The macro's backslashes sit at a column that suits a shorter line limit.

None of this is a bug. The problem is only that the layout no longer matches what the formatter produces under the project's current style. The wanted style puts every function body and every loop or if body on its own line. It uses one space before trailing comments, indents access specifiers a little inside the class, and aligns macro continuations to a wider line. As long as the files disagree with the formatter, any later touch to them drags in unrelated whitespace churn.

I'll run the formatter over these files instead of editing by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. I won't add braces around single-statement bodies. The style only moves them to their own line, and adding braces would be a semantic-looking edit that the formatter wouldn't reproduce.

The risky spots are where layout sits next to subtle control flow. In reload, the first loop counts with i-- and the second with --i, giving different trip counts. The final twist wraps to stateWords[0]. These must come through untouched, with only the statement moving to the next line. In seed(), the short-circuit in the while condition must stay as it is, so that fread is not called once i reaches N. In the macro, each backslash must still be the last character on its line, or the multi-line EXPECT_EXIT block breaks. Comments such as the note on copying nextWord and the explanation in load must stay attached to the code they describe.

Besides the generator source, the same style applies to its test file and to the shared test header holding untemper, forceNextWords, ReplayTest, and the death-test macro. Other sources in the project probably need the same pass for consistency, and I still need to check which ones. The formatter's configuration also needs a look so that it encodes these choices and gives the same result for everyone.

Because nothing should change in behaviour, the existing tests are the check. The reference-sequence test must still see 3499211612 first and 4123659995 at draw 10000 from the 5489 reference state. The second published output, 581869302, must still follow a reseed. The hash tests must still find the byte folds and the differ counter unchanged. The replay tests relying on forceNextWords and untemper must keep predicting every draw. A formatter check run that reports no changes would confirm that the layout now matches.